Clinic staff often edit the clinic settings file by hand in Notepad on a Chinese Windows machine, and Notepad saves it as GBK. Today such a file does not read correctly: the Chinese clinic, user and doctor names are lost, because only UTF-8 files are understood. The settings file should read the same whether it was saved as GBK or UTF-8. Saving it again from the program should keep the names intact. Separately, some clinics do not want the program to fill in plausible vital signs on its own. That should become a setting that can be turned off, with the fill-in staying on by default.

Right now `clinic_settings::read` hands the path straight to `QSettings` in INI format. That reads the file as UTF-8 only. A GBK file saved by Notepad produces broken text, so the clinic name, user and doctors either fall back to the defaults or come back garbled. My plan is to read the raw bytes first and try decoding them as UTF-8. If the decoder reports an error, I decode the bytes with the GB18030 helper, write that text as UTF-8 into a temporary folder, and point `QSettings` at the copy. I'll add `decodeTextFile` to the gb18030 module for this. I'm not parsing the INI myself, because that would duplicate what `QSettings` already does for arrays such as `doctors/size` and `1\name`. If the temporary folder or the copy fails, `read` returns the defaults, the same way it already does for an unreadable file.

The fill-in of vital signs becomes a field, `fillInVitalSigns`, in `Settings` and in `ClinicProfile`. It is stored under `reception/fill_in_vital_signs` as the text "true" or "false". `defaults()` carries over the profile's value. `write` stores the key and includes it in the list of keys checked by the existing sync step. When reading, only a string value that, trimmed and lower-cased, equals "false" or "0" turns the fill-in off. Anything else, including a value like "maybe", keeps it on, so a typo cannot silently change how the program has always behaved. `current()` probably needs to carry the field through as well, and the reception side still needs a look so that it honours `clinicProfile.fillInVitalSigns`.

Some edge cases matter. A GBK file from Notepad has CR LF line endings, so the GBK path must handle those. A UTF-8 file may begin with a byte-order mark. Once saved by `write`, the file is UTF-8 from then on.

For tests, I want a data-driven case that builds the same text with two doctors and a desk doctor. One row encodes it as GBK with CR LF, the other as plain UTF-8. Each must read as `kTwoDoctors`. After writing it back, it must read the same again, and the raw bytes must contain the clinic name as UTF-8. Another test covers the setting. The default is on. Writing it off puts `fill_in_vital_signs=false` in the file and reads back false. After `start`, both `clinicProfile` and `current()` report it off. A value the program cannot read, "maybe", reads as on.